The exercise types each rebuild their whole page and repeat the same answer-box, check and button plumbing. Type 0, the question in print with the answer typed in braille, should share that with the other typed-answer types, write only its own body, and let type 10 reuse it.

Today TFhtmlex00 derives straight from TExerciseWindow and overrides BuildPage. That override opens the page and the title with the Cat_eser field, writes RichEdit1's lines, closes the title, opens the text, writes RichEdit2's lines, finishes the page and calls ShowPage. The base class now takes a view name and a bar kind, and it no longer owns the answer box or RichEdit2. So I move the type onto TTypedAnswerWindow, which owns the answer look and the skeleton of the page. The type keeps only WriteBody: close the title, open the text with Category(), and write RichEdit2's lines. The page opening, the title lines and the finish probably come from the family now. I still need to check that TTypedAnswerWindow really opens the title and writes RichEdit1 before it calls WriteBody.

Type 10 should differ only in its braille look, passed as true instead of false, and in its data dialog. So I add a protected constructor that takes a name and an AnswerLook, and the public constructor delegates to it with "Fhtmlex00" and braille(false). DataDialog stays Formex00dc here, and type 10 overrides it. The header changes with this: it includes AnswerWindows.h instead and declares the protected constructor and WriteBody. A test should check that the generated page matches the old layout for a sample record: the title first, then the question text under Category(). It should also check that type 10 gets the braille answer look.